The player gets a file's title from libmpv in two ways: when the observed title changes, and when it reads the title again for a file that is started over or taken back. Each path has its own rule for a title with no value. One of them uses the value without first checking that it is there. The property names are also spelled out in two places, so the name that is observed and the name that is read again can drift apart. A file with no title should read as an empty title the same way on both paths, and both paths should always use the same property.

Right now the title is set in two places. In handleProperty, for Property::Title, when the event is ours, title_ becomes the string behind p->data if `known` holds and the format is MPV_FORMAT_STRING, and empty otherwise. In readAnswered, for a kTitleRead reply for the current entry, title_ becomes that string only if event.error is non-negative, p->data is non-null and the format is a string. The two conditions differ. The observing path never checks that data is non-null before it dereferences it. The reading path checks that, but it mixes the error test into the same expression. readTracksAndTitle also repeats the literals "track-list" and "metadata/by-key/title", which already appear in kObservedProperties.

I want one rule for turning a property event into text: a string format with non-null data gives that string, and anything else gives empty, which covers a file whose tags have no title. A small helper near the top, next to the userdata bit constants, can take an mpv_event_property and return that. Both sites then call it. handleProperty just assigns its result. readAnswered keeps its own check on event.error, because a title-less file answers the read with an error. I am not folding the error test into the helper, since plain property-change events have no such error to look at.

One thing needs care. In handleProperty the helper's result no longer depends on `known`. I expect `known` mostly tracks whether the property came with a value, in which case the format and data checks cover it. I should still check how `known` is computed in handleProperty. If it is false in any case where the format is still a string with data, the title would now be taken where before it was cleared. The `ours` gate stays as it is.

For the names, I'll add two named constants for the track-list and title properties. kObservedProperties and readTracksAndTitle will both use them, so the observed name and the re-read name cannot drift apart. The comment on the constants points to readTracksAndTitle to explain why they are shared. The other observed properties are read only once, so I leave them as literals. The userdata layout and the handling of the entry id stay as they are.

Tests should pin down four cases. A file with a title tag reports that title from the observed change. A file with no title tag reports an empty title and does not crash. After starting the same file over or taking it back, the title read again matches what was observed, and it is empty again for a title-less file. A title read that comes back for an older entry does not overwrite title_ for the current one.